When memory runs out while a video composition handler is rendering a frame during an export, the failure gets lost. The handler's bad_alloc is swallowed as if the handler had merely failed, and the frame goes out looking composed. Running out of memory should fail the export with a clear out-of-memory reason, not quietly produce wrong frames.

Today `handled` returns an optional image, and nothing stands for "no picture because memory ran out", apart from "no handler or it failed". The call to the handler sits in a catch-all, so a `std::bad_alloc` thrown there is treated like any other handler failure and the source picture is shown. An allocation failure elsewhere in the function would just escape. The caller in the frame producer then encodes the composed frame as if the handler had run, which passes a frame off as handled when it never was.

I'll have `handled` return a `foundation::Result` of the optional. The old body moves into a private `handledPicture`, and the catch-all rethrows `bad_alloc` ahead of its general clause. The wrapper catches `bad_alloc` and returns a "media.compose" error. Catching in the wrapper covers allocation failures anywhere in the handling, not only inside the handler. Other exceptions from the handler still give the source picture. The no-handler case still returns an empty optional, which is not an error. `finish` in the producer has to pass the error on. A test should make a handler throw `bad_alloc` and check that the export fails, while a handler throwing something else still gives the composed frame.